The document state currently carries window-only bookkeeping: the base row height of the grid, the just-loaded flag, the note-edited flag and the note's tab. The tab, data-set, cursor and note decisions are therefore mixed into Form1's handlers. These should live outside the document so the logic can be tested without the window, and the document should hold only document data.

Today DocumentState holds JustLoaded, BaseRowHeight, Text1Changed and NoteTab. LoadDocument also copies BaseRowHeight into each fresh document. Form1's handlers work out the view themselves. OpenRom sets JustLoaded and calls RestoreTabView and DataSetToShow. SwitchTab rewrites TabState for the ID section before restoring it. Tab1_BeforeClick calls SaveTabView and sets JustLoaded. The row height is a grid measurement taken in Form_Load, so it belongs to the form. I'll make it a public Form1 member, BaseRowHeight, in twips, and update the test that checks it.

The rest goes into a Session that holds a reference to doc. Form1 owns it as `session{doc}`, declared after doc so construction order is right. Handlers pass in the grid's place and move the session's answers onto the controls. For that I add a private gridPlace() giving cursor, first visible cell and column count. Edge cases the tests should pin down are these. On a fresh open in the ID section, the first data set shows. A remembered data set the mode no longer has falls back. A column of 0 is replaced by the document's current column, clamped into 1..cols-1, when the grid has at least two columns. The first combo change after a load or tab change does not count as a user choice.